The table file run takes the input bytes as they are and assumes UTF-8. Files in other encodings fail or come out garbled, and so do UTF-16 or UTF-32 files and files that mix UTF-8 with a legacy code page. Users want the input's encoding decided from the bytes, or named by them, and decoded to UTF-8 before reconciliation. Undecodable bytes should be handled their way: replaced, treated as an error, or with the affected rows set aside. The summary should report the encoding that was used and which rows were affected, because silent mojibake in cleaned output is hard to trace later.

Today `rowvane_table_file` reads the file and passes the bytes straight into the reconciler. Nothing decides or converts an encoding, so everything downstream treats the buffer as UTF-8. `TableSummary` has no field that says which encoding was read or whether any text had to be patched. `RowvaneError` can only describe an I/O failure. A strict mode that stops on a bad byte has no way to report where that byte was.

I want a decode stage in front of the run that produces a UTF-8 buffer together with a list of `DecodeMark`s. Each mark is an offset and a kind, either fallback or replaced, and the list is in increasing offset order. I don't want to thread decoding through the parser. I'll keep the existing overload as it is, since it still passes the bytes as read, and add a second overload that takes `TextOptions`. That struct holds the input encoding choice and an output BOM flag. `TableRules` gains a pointer to the marks, a `set_aside_undecodable` switch, and a pointer to the fallback action string. I use pointers so the rules stay cheap to copy. The action string has to outlive the change records, which only point at it. The summary gains per-row counters for fallback, replaced and undecodable rows. It also records the decode facts: encoding name and source, the fallback page, the number of replaced bytes, and whether there was a stray BOM. Two fixed messages cover a strict decode failure and a failing detector or decoder. One fixed reason string labels rows set aside for undecodable bytes.

In the reconciler, the fast plain and simple paths must not take a row that contains a mark. They should fall through to `settle`, where the marks get consumed. A row that holds a replaced mark goes to quarantine when setting aside is enabled. Otherwise the row is counted and logged once for each kind of mark it holds. The cursor over the marks only moves forward. Marks that fall on preamble lines or on a dropped header get skipped, not attributed to a later row. That behaviour is worth a test of its own.

For errors, `RowvaneError` gets an optional `UndecodableText` carrying the codec name, the byte offset in the file, the 1-based line, and the raw bytes. When it is set, `io` holds a fixed InvalidInput message, so existing code that calls `display()` keeps working. The Python binding also has to change. It needs to parse an encoding tuple of kind, name and table, the 256-character single-byte tables, and `encoding_errors` with the values replace, strict or quarantine. Probably it also needs to expose the new summary fields.

Tests should cover these cases:
- A marked row on an otherwise clean file goes through the slow path and gets exactly one log entry per kind.
- With `set_aside_undecodable` on, a replaced row lands in quarantine with `kUndecodableReason`.
- A fallback-only row is kept and counted in `fallback_rows`.
- A mark inside a dropped header or preamble does not bleed into the next row.
- A strict decode fails with `undecodable` filled in, and its offset and line are correct.
- UTF-16 input with a BOM decodes the same as its UTF-8 equivalent.